Marking a cue in or cue out in the player has two faults. First, when the catalogue has been emptied under a playing clip, for example because another desk removed its clips, pressing either cue button still writes a row: a clip holding only a cue point and no code. Second, a media inspection summary that is longer than the INFO column makes the post fail, so the cue mark is lost. Cue marking with no current clip should do nothing. An overlong summary should be shortened to fit the column, with no character broken in half, the same way choosing a file already shortens it.

Today `PlayerController::MarcaCue` gets `sql_clips_pesquisa` and `Sql_Clips` and runs the inspector on the listed file. It puts the cue position into CUE_IN or CUE_OUT, writes the summary straight into INFO and `padraoVideo()` into FORMATO, then posts and refreshes. It never checks that a current clip exists. On an empty or inactive dataset the edit turns into a new row holding only the cue field. So I return early unless the dataset is already in Edit or Insert, or it is active and not empty. I still let a pending edit or insert through, because that row is real work in progress.

The second fault is the raw `setAsString(summary)` into INFO. A summary longer than the column makes the post fail. I could truncate inside `MarcaCue`, but the comparison to choosing a file suggests that path already has the same need, so a shared helper is better. It writes both fields, and the task's own comparison to the file choice is the reason. I'll add `catalogue::storeInspection` next to `formatSummary`. It cuts the summary to `info.def().size` and leaves the text alone when the size is zero or less, meaning no known limit. If the cut lands right after a high surrogate, it drops that half so a character outside the basic plane is never split. Whether the file-choice code should call the helper instead of its own cut still needs a look.

The tests should cover both faults. For the empty catalogue: play a clip, delete every clip and refresh both datasets, then click each cue button. The clip count must stay at zero, the dataset must stay in Browse, Exportar must stay disabled and no message may appear. For the cut, with a column of 255, three summaries are stored. A 255-character summary is kept whole, a 256-character one loses its last character, and 254 characters followed by an emoji and one more character come back as just the 254 characters. FORMATO must still read "HD" in every case.